The encrypted-file tests only prove that page text and XMP metadata survive page deletion. They never look at strings outside streams, such as the document title, which in an encrypted PDF is encrypted with its own object's key. If the output garbles, double-encrypts or leaves such a string unencrypted, nothing catches it. I want the source fixture to carry a non-ASCII title. When pages are deleted while the protection is kept, and when the file is decrypted with the owner password, the title a standard reader shows must match the source's title exactly.

Today PlainSource builds a five-page fixture with a catalog, pages, an uncompressed XMP stream in object 20, a font in object 30, and per-page objects. It has no document information dictionary, so the only encrypted data the tests cover sits inside streams: page contents and metadata. The checks compare pdftotext output and look for the raw XMP bytes. String objects are decrypted and re-encrypted differently from streams, per object and without a stream dictionary, so that path is unexercised. A bug there would slip through every case in OutputKeepsTheProtectionAndTheKeptText and DecryptWithTheOwnerPasswordWritesAnUnprotectedFile.

The cheapest string to observe from outside is the title in /Info. I add object 9 with a /Title given as a hex string in UTF-16BE with a byte-order mark, spelling "Title 題名". Mixing ASCII with CJK characters matters. A byte-level mistake, such as a wrong key, a lost BOM, or a string left as ciphertext, then shows up as visibly wrong text rather than something that happens to round-trip. It also matches the file's existing attention to Japanese text (kSecretUtf8, the messages). The fixture needs an explicit trailer naming /Info 9 0 R alongside /Root 1 0 R. I set /Size 46, which probably has to cover the highest object number the fixture emits. I still need to confirm that against the page objects and that the fixture's Trailer call replaces any default trailer rather than adding to it.

To read the title back, I use pdfinfo with -opw and the owner password, filtering for the line that starts with "Title:". pdfinfo decodes the UTF-16 string to UTF-8, its default text encoding, so the comparison works on readable text, and it needs the owner password for the encrypted outputs just as Text does. stderr goes to /dev/null so warnings do not pollute the line. I could parse the raw object with qpdf instead, but that would test the exact encoding and not what a reader shows. It would also break if the writer legitimately re-encodes the string.

As in the existing text check, I do not hard-code the expected output. I capture the title from the unencrypted source once and require each output to match it. To keep that from being a comparison of two empty strings, for example when pdfinfo is missing or the grep finds nothing, the first test asserts up front that the source title contains "Title 題名". HaveCheckers only mentions qpdf and pdftotext. pdfinfo probably ships with pdftotext, but I should check whether the skip condition needs to name it too.

In the protection-keeping test, every case, whether RC4 or AES, with or without a user password and with or without cleartext metadata, now also checks Title(output, c.owner) against the source title. That pins down that the string is decrypted with object 9's key and written back encrypted under the output's key for that object. The existing check that "of the source" does not appear in the bytes already guards against plaintext leaking into streams. I leave the title's bytes unchecked, because the hex form would not match a plain search anyway.

In the decrypt test, each case checks Title(output, "") against the same expected title, alongside the "File is not encrypted" report. This confirms the string is written out as decrypted text and not left as ciphertext once the encryption dictionary is gone. Together the two tests cover both directions of string handling that the stream-only fixture missed.